The firmware-update screenshot tool still reads process-wide globals to decide when the camera is ready and to find the information page. Those globals are going away. The tool should take both from the main window it drives, so that it keeps building and keeps working.

Today the tool's poll timer waits for the global `cameraReady` and a non-null global `infoTab`. Those come from the connection-flags and page-state headers. Once they hold, it selects the info tab, sets the file chooser and schedules the firmware update. Later it calls `infoTab->stopUpdate()` before exiting. The other tools and tests are dropping the same globals in favour of asking the window, through `window.session().state()` compared against `SessionState::Ready`, and `window.infoPage()`. This tool has to follow them.

I will make the start condition `window.session().state() == SessionState::Ready` and drop the separate null check on `infoTab`. I take the page from `window.infoPage()` at the moment of use: once inside the start branch, and again where the update is stopped. A local in the lambda would not outlive that branch. Whether `infoPage()` can ever be null once the session is Ready still needs a check. With the includes for both headers gone, the file should build. Running it against the simulated camera should still write the screenshot and exit with status 0.